When console input cannot be read at all, for example because stdin is a directory or a closed descriptor, serigen does not report it as a read error on console input. Such a failure should stop the run with a clear message naming console input and the system's reason, and end with the I/O-error exit status.

In next_answer_line, the answer reader builds a LineReader over con.in and takes whatever next_line returns. False is treated as end of input. A stream buffer that fails to read throws std::ios_base::failure. I am changing read_bounded_line to catch that throw and raise an IoFailure of kind kReadError, with the unit, the file and the errno text. Here I only need to intercept that kind. I catch IoFailure around next_line, rethrow any other kind unchanged, and call stop_with_message with "serigen: read error (console input): " plus the detail and kExitIoError. I could let it rise to io_failure_report in run_serigen, but that message would probably speak of a unit and a file name, which means little for stdin. The kind check keeps conversion and end-of-file failures on their existing paths.

Edge cases: errno can be zero after the throw. In that case the detail falls back to "the input cannot be read". A test should point con.in at a stream whose buffer throws. It should expect the message prefix "serigen: read error (console input): " and exit kExitIoError, and check that an ordinary end of input still returns false.